The melody command's --out option accepts any file name, so a name like "x.flac.txt" or one with no ending ("kanon") is probably just written as MIDI under the wrong name. The same likely holds with several --setup voices. A mistyped ending should be reported as a usage error with exit code 2, and the message should list the endings that are written.

--quality should also be rejected when it is not a number from 0 to 1, or when the output is not .ogg or .mp3. Both are usage mistakes, and saying so clearly beats silently producing the wrong file.

The test CliUsage.MistakesOnTheCommandLineExitWithTwo already runs the program on cases such as an empty --out= or conflicting --note-map and --root, and checks for a German message. The --out validation probably only checks that a file name is present, not which ending it has. The fix belongs in that validation, and these cases pin it down. The check has to use the whole final ending, so "x.flac.txt" fails because of ".txt" and is not mistaken for FLAC. A name without any ending, like "kanon", must fail as well, and it must fail in the path with several --setup voices, which probably runs through different code.

The message lists the endings in a fixed order: .mid, .midi, .wav, .musicxml, .xml, .ly, .flac, .ogg, .mp3. It then quotes the bad name. Building it from one table of supported endings keeps the message and the check in step. For --quality, the tests need to cover two cases. "1,5" is out of range and gets its own message naming the range and quoting the value. The hint "z. B. 0,6" suggests a decimal comma is accepted, which still needs a look in the parser. A valid value with .flac output must still be refused, with a message naming only .ogg and .mp3.